When the outbox cannot write to its file, for example because the disk is full, requests are delivered from memory only, for the life of the process. They are never written to the file later, even after the disk frees up. They are lost on restart, and a stale update can be sent after a newer one. Once the outbox takes writes again, held entries should be kept there, and updates should never arrive out of order.

Today CloudDelivery::record tries m_outbox->add. On failure it drops older held entries with the same replaces key and puts the new one in m_unkept, capped at kMaxUnkept. deliver() then sends those from memory until they succeed or the process ends. Nothing ever moves them back into the outbox, so a disk that frees up does not save them. Also, an older replaceable update that is still in the outbox, or still being sent, can go after a newer one held in memory.

I am adding a private keep_unkept() that deliver() calls after claiming. It writes held entries back once the outbox accepts writes. The forget step in record moves ahead of add, so it runs whether or not add succeeds. A claimed entry whose replaces key matches a newer one held in memory is removed rather than sent. A held entry also waits while any attempt with the same replaces key is in flight. The retry hold must also fire when m_outbox->has_unwritten(). The class comment needs updating to match.

Tests should cover these cases:
- a disk that fills while the first update is being sent, where a stale update still never wins;
- a disk that fills part-way through and logs that it takes writes again;
- a disk freed before a restart, with nothing lost.